During a download, the menu bar and toolbar grey out, but the chart view stays live. If the user acts in it while the download runs, a data set loading into it when the download lands is overwritten partway through. The view should take no input until the download finishes.

Right now SuspendActions disables only menuBar() and dxToolBar, so nothing stops the user from working in ChartView while an exchange is running. When the download ends it pushes a new data set into that view, and anything the user started there gets overwritten halfway. The fix is to make the view follow the suspended state. I guard the call with a null check because ChartView is created lazily in ShowDataView. For the same reason, a view created during a suspension has to start out with the current m_suspended state. Otherwise it would come up enabled partway through a download. Blocking input per widget inside the view would be scattered and easy to miss, so I disable the widget itself.

The test already covers a first download, which creates the view. After that I trigger actDownLoad a second time, while the view exists. I assert that the actions are suspended and the view is disabled. Then I wait until the suspension lifts and check that ChartView is enabled again.